The plain notification events (OnChange, OnChanging, OnGDIUpdate, OnResize, OnClick, OnDblClick, OnDestroy and the like) hand their handlers the sender typed as TPersistent*. That is narrower than the usual notify-event shape, where the sender is just a TObject*. It ties every listener to the persistent hierarchy for no reason, since they only compare or ignore the sender. These events should pass the sender as TObject* everywhere, while the richer events (mouse, area-changed, list-notify) keep their own signatures. Existing behaviour, including which events fire and how often, must not change.

Today every handler assigned to a simple notification event takes a TPersistent* sender. In this layers test that means the Recorder's OnChanging, OnChange and OnGDIUpdate lambdas, the per-layer OnChange counter, OnClick and OnDblClick, and the OnDestroy handler that deletes and clears from inside itself. Across the project the same pattern shows up on bitmaps, backends, maps, kernels, fonts, pictures and transformations. Most of these handlers ignore the sender. The NotifiablePersistentTest case stores it in a variable to check who reported.

The root of it is probably the shared notify-event type, whose parameter is TPersistent*. I want that parameter to be TObject*. Once the event type changes, a lambda declared with TPersistent* no longer fits, because a TObject* argument can't convert down implicitly. So every assignment site has to switch its parameter type. That covers production code such as SetBackend, TTrueImage, TButtonGlyph, TVQR_Image and TLayerPaintBox, plus all the tests. I could keep TPersistent* and cast at call sites, or template the handler type, but either would spread the oddity further. Widening the one type and fixing the listeners is cleaner and makes the event look like the conventional notify event.

Scope matters here. Only the single-sender notifications change. OnMouseDown keeps its TPersistent* sender along with button, shift and coordinates. OnAreaChanged keeps TPersistent*, area and info. OnListNotify keeps its TLayerCollection* first parameter. I shouldn't touch those, because they are different event types. The destructor code that resets OnChange to nullptr is unaffected. I'll still need to search the rest of the project for any remaining TPersistent* notify handlers, since a missed one is a compile error rather than a silent fault.

The tests mostly need to keep passing unchanged in what they assert. Change counts, the order of "changing", "change" and "gdi" in the layer log, click and double-click sequencing, and the layer freed by its own OnClick or OnDestroy being freed exactly once should all stay the same. The NotifiablePersistentTest sender variable becomes a TObject* and should still capture the reporting object. That pins down that the sender value itself is still passed through correctly after the type widens.